Tests that drive the network-namespace rig have no way to run an X client such as xdotool or import against the display the stations draw on. That leaves them unable to inspect or click station windows, and the display only exists once a station has started. Separately, every line a station prints is echoed into the test log, so a test that floods the stations buries the log. Tests need to run X clients on the station display, with Xvfb brought up on demand. They also need to be able to silence the echo for a while without losing any captured output.

Right now the rig runs commands through a file-local `run` helper. It starts a QProcess with whatever environment the test process inherited. To target the stations' Xvfb, a client needs `DISPLAY` set to `display_`. It should not carry over an `XAUTHORITY` from the caller's desktop, which probably belongs to a different server. So I give `run` an optional environment that defaults to the system environment, which keeps existing callers unchanged. I also add a member that builds the environment: it copies the system environment, removes `XAUTHORITY` and inserts `DISPLAY`. The member first calls `ensureDisplay()`, so Xvfb starts even before any station exists. I chose this over having tests set `qputenv` themselves, because that would leak into every later process the test spawns. If the rig is skipped or the argument list is empty, the result carries "no rig" in `err`. If `ensureDisplay()` fails, `err` says Xvfb is missing or did not start. `ok()` should then be false, and a test can skip on an empty `display()`.

The echo in `readStationOutput` becomes conditional on a flag that defaults to true. The line splitting and buffering stay as they are, so `stationOutput()` still holds everything. The test should call xdotool before any station runs and check for the 1920×1080 geometry. It should then start a station and poll `xdotool search --pid` until a window appears, which shows the station is a client of that same display.